When a chunked HTTP response has a chunk-size line that is not a hexadecimal number, the client currently treats it as the last chunk and reports success. A body cut off mid-transfer, or a garbled size line, therefore passes as a complete download. Such a response should instead fail as a broken response, the way a dropped connection does. The bytes received so far should be kept, and callers should be able to tell this failure apart from a clean end of the body.

Right now ParseChunkSize returns a plain uint64_t. Every failure maps to 0: empty digits, more than 16 digits, or a character outside 0-9, a-f and A-F. ReadBody in THttpResponseReader cannot tell that 0 from a real terminating "0" line. It reads one more line and breaks out of the loop, so the body ends quietly wherever the garbage began. The header comment even documents "counts as 0" as the contract. The ambiguity sits in the return type itself, so I change it to std::optional<uint64_t> and return std::nullopt on each failure path. A sentinel value would not work here, because every uint64_t is a legal size and "ffffffffffffffff" has to keep parsing as UINT64_MAX.

In ReadBody, a nullopt throws EIdBrokenResponse with a new message, kChunkSizeNotANumber. Any chunks already delivered stay delivered. I also need to add the extern declaration and the <optional> include to the header, and rewrite the header comment. The other caller that decodes chunked data, DecodeChunked, must return false on nullopt so it agrees with the reader. Error classification probably has to treat the new exception like a connection failure, and that needs a look. Edge cases are an empty line, ";ext" with no digits, "-1", "0x10" and 17 hex digits: all of them are now nullopt rather than 0. A real "0" still ends the body.

The parser table test should expect nullopt for the bad inputs and keep the valid values, plus a ";ext" case. The body tests should send a good chunk followed by a bad size line. They should check that the good chunk's bytes arrive, that its begin and end events fire, and that the request fails with the new message instead of succeeding.